The Update button on the tariffs page of the options sheet needs a reliable, tested behaviour. When tapped, it should first ask the user to confirm. Answering No must do nothing. Answering Yes should download the tariff list from the configured server and path, refill the list and report the outcome: "Tariffs updated successfully." on success, or "Error while updating tariffs." with a stop icon on failure. The wait cursor must always be cleared afterwards. If the download yields no tariffs, the list should be hidden and the payment field left usable, so the user can still enter a custom rate.

The options sheet tests already drive pages through the fixture. Dialogs are answered through box_answer_, shown message boxes are recorded in boxes_, and control state is read through Info and HasState. No test covers the tariff Update button, so nothing pins down how it behaves. The update depends on the network, so the catalogue download has to be replaceable in tests. I plan to point the sheet's context at a fetcher object, context_.fetcher, that the test owns. Whether the production side already reads the fetcher from the context still needs a look, and it probably has to be wired up for these tests to mean anything.

I am writing a small in-memory fetcher derived from common::CatalogueFetcher. It records each request as server plus path, feeds a scripted body to the byte callback and returns a scripted result code. I prefer this to a fake HTTP layer. It tests the sheet's handling of the outcome, not the transport, and it lets me switch between kCatalogueOk and kCatalogueNoConnection in a single test. I include the catalogue header for the fetcher interface and codes, and the message box header for IDYES, IDNO and the icon flags.

The first test checks three steps. Answering No to the question must send no request. Answering Yes with a body holding one tariff line named Basic must make exactly one request, "tariffs.example/list.txt", built from the updatetariffsserver and updatetariffsurl settings. It must also show the success text and leave the list visible with two items, which I read as " Custom" plus Basic. The wait cursor must be released, checked through ui_.waiting(). A failing fetch must then show the error text with MB_ICONSTOP under MB_ICONMASK. Checking the cursor matters because an early-return path that forgets to restore it is an easy mistake.

The second test covers the edge case where the fetch succeeds but yields no tariffs, since the default ScriptedFetcher has an empty body. At first the list is visible with " Custom" alone. After the update it must be hidden, and kPayment must be enabled so a manual rate can still be typed. This keeps an empty catalogue from leaving the page with no usable input.